The settlement-check PDF test is wordier than it needs to be. It declares each case field on its own commented line, and it keeps a separate local flag to record whether the print dialog appeared, then asserts on that flag. This is bookkeeping that the rest of the test probably already covers. I want the test shorter and easier to read while it still pins down the same behaviour: asked or taken from the environment, detail on or off, OK or Cancel, and the PDF landing in the chosen file.

Today each case in the table has three separate bool fields, two of them with their own comments. The loop declares a local `asked`, sets it inside the `WhenModal<QDialog>` handler, and after `select` returns it checks `EXPECT_EQ(asked, c.asked)`. The handler itself already asserts on the checkbox text and initial state, sets `keepDetail`, writes the path into the line edit and clicks OK or Cancel. I want the table on one line, with the single comment explaining that a case that is not asked gets its file from `$HARVEXA_CHECK_PDF`. I'll move the note about "Print Source Detail" onto the `setChecked` call where it actually happens.

I'm dropping the extra flag rather than keeping it, on the view that it probably duplicates what later assertions catch. In an asked case, if the dialog never appeared, nothing would put `pdf` into the options. The follow-on checks on `options.toFile` and the output file would then likely fail. I still need to look at how `WhenModal` behaves if no modal shows up, and at what the test asserts about the file path after `toFile`. That will tell me whether this reasoning holds. The other direction matters too: a dialog that pops up unexpectedly in the environment case. I have to confirm it would not pass unnoticed before I rely on that.

The environment-variable handling stays as it is. `setenv` runs only when the case is not asked, and `unsetenv` runs right after `select`. The cancel case still continues before the file checks. The test should go on pinning that `selected == 1` matches `c.ok`, and that a successful run writes to the chosen file.